The project's directory and namespace names are a mix of English and Portuguese, and some no longer say what they hold. Money lives under "shared", the database helpers under "shared" with a "db" namespace, and the schema under "shell". The cedentes repository header also names its deletions "Exclui…", while the rest of the code says "Apaga…". I want the cedentes repository to follow the new layout: money from comum, database access in dados, the schema in esquema, and deletions named "Apaga…". That way a reader can find each piece where its name says it is.

The cedentes repository header includes the money type from the shared directory. It forward-declares the column template in a praxo::db namespace, and it declares ColunasCedente and ColunasParametros as returning db::Colunas references. Its comment points readers to shared/Colunas.h. The deletions are declared as ExcluiCedente and ExcluiParametros. The implementation mirrors all of this: it includes shared/Banco.h and shared/Colunas.h, calls db::banco, db::Sql and db::exec, and its comment says the table itself is made in shell/Esquema.cpp. None of these names fits the directories the project is moving to.

I am doing a straight rename rather than keeping aliases such as a namespace db = dados shim. Aliases would leave two names for the same thing, and the point is one vocabulary. So the forward declaration moves to praxo::dados, the include becomes comum/Dinheiro.h, and the comments name dados/Colunas.h and esquema/Esquema.cpp. The two deletions become ApagaCedente and ApagaParametros. Their meaning does not change: ApagaCedente still removes the cedente and its parameters in one transaction. The column declarations stay where they are. The new schema header in esquema still takes those tables' columns from the repository.

Every caller of ExcluiCedente or ExcluiParametros has to move to the new names. Probably the cedente registration form and its tests do, and I still need to search for them. Any remaining use of db:: or of the shared and shell include paths has to go as well. In the tests, the test code is also changing to qualify names such as sistema::sessao and app::mdiPraxoCliente. A test of the renamed deletion should check two things. ApagaCedente leaves no cedente row and no parameters row for the seq. ApagaParametros removes only the parameters row.